When a close of a file fails, the upload journal keeps its record. If a later close of the same file succeeds, that old record still stays. The next start then resumes it and puts the older content over the newer file on the service. A confirmed close should retire the file's earlier records.

Today the streamed close in BVJITThrottleUploadController::closeFileError notifies the delegate and returns once the service answers without error. On that path it never touches the journal. A record left by an earlier failed close of the same path survives, and resumeJournal later uploads that stale copy over the newer file. The journal is getting a generation() counter and a confirmed(path, mark, id) call. confirmed drops the close's own record plus every record of that path written up to the mark. This scopes the retirement to records older than this close, so records written after it survive.

I take the mark at the top of closeFileError, before the close's upload work, and call confirmed with an empty id, because a streamed close has no record of its own. The staged branch goes through closeStaged, which probably reaches closeStagedCopy, which is handled separately. So is the writer's staged-copy upload. A test should fail a streamed close, then confirm a staged close of the same file. It should assert that the journal is empty, that nothing resumes, and that the service holds the newer bytes.